LoadIcon with a resource library's instance returns NULL unless the window system has first installed a module icon loader. The drawing layer should load module icons itself, at the system icon size, so icon loading does not depend on window-system setup order.

Today LoadIcon in the gdi layer answers stock icons itself when the instance is NULL. For any other module it defers to a function pointer held in an atomic, g_moduleIconLoader, which the window system sets through SetModuleIconLoader. The header explains why: module resource tables lived in the window layer, out of this layer's reach. If nothing installs the loader, every module icon silently comes back NULL. Resource access now sits in a base-level header, platform/base/module_resources.h, so I can remove the indirection. LoadIcon will fetch the RT_GROUP_ICON bytes with platform::ResourceBytes and pass them to DecodeIcon at 32×32, the SM_CXICON size. That is simpler than keeping a callback registry that only ever had one implementation.

I remove SetModuleIconLoader and the ModuleIconLoader type from the header, and update the comment on LoadIcon. Every caller that installed the loader probably still needs a look and has to change. A missing resource still returns NULL, and a NULL instance still goes to Stock. Tests should load a module's group icon and check that the handle is 32×32 with no window-system setup done first. They should also check that an unknown name gives NULL.